The plist reader and writer source no longer matches the formatting style used in the rest of the code. It has several things the other files avoid: one-line `case` labels in the escape handling, one-line helper function bodies, and a character-class condition wrapped earlier than the line limit requires.

I want the file brought into line with the project's formatter so that a formatting check run over the tree leaves it untouched. That keeps later diffs limited to real edits. Parsing and writing behaviour must stay exactly as it is.

This file is the plist text handling. Its escape-reading switch puts each of `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` on a single line as case, append and break. The quoting switch in `appendQuotedPlistString` does the same for the quote, the backslash, newline, tab and carriage return. `appendIndent` and `isScalar` are written as one-line functions. `isUnquotedChar` breaks its long boolean expression after the digit range, although more of it fits on the first line. The neighbouring sources put short function bodies on their own lines; `samplesOf` and `CGammaTable::lookup` are examples. Those files are probably already formatted with the project settings, and this one has drifted.

I will run the formatter over the file rather than restyle it by hand. That gives the layout the tool produces, so a later check does not fight a manual guess. It also means I only accept whitespace and line-break changes. A hand edit might tempt me to tidy other things, such as merging cases or reordering the characters in `isUnquotedChar`. That would mix a real change into what should be a pure reformat, so I leave all of that alone. The other files show the same style already, so they need nothing for this.

The risky spots are the escape switches. Every case must still end in its own `break`, so nothing falls through into the next case or into `default`. The `'U'` case in the reader and the control-character branch in the writer's `default` must keep their current bodies. I will read the reformatted switches case by case to confirm each `break` stayed with its append. In `isUnquotedChar` I will check that the operands are the same set of characters, joined only by `||`, with only the wrap point moved.

No new test is needed for a layout-only change. The existing parse and write tests should still pass unchanged, especially anything that covers escape sequences, surrogate-pair `\U` input, and quoting of control characters. Running the formatter in check mode over the file afterwards should report nothing.